The access specifiers in the ByteBuffer and DynamicBuffer class declarations sit flush against the left margin. They should be indented the way the project's formatting rules expect, so that the formatter check passes and the header matches the rest of the codebase.

Inside namespace Common, the public and private labels of ByteBuffer and DynamicBuffer start at column zero, while the members beneath them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. This header is out of step with that, so a format check or a re-run of the formatter would flag it or rewrite it. The fix is whitespace only: each public or private label gets two leading spaces. Declarations, comments and behaviour stay exactly as they are, including Append's contract and DynamicBuffer's free-on-failure rule.

I am not reshaping the members themselves, and I am not touching other headers. Other headers with the same style might still need the same treatment, and that needs a separate look. No behavioural test applies. The check that matters is that the formatter leaves this file unchanged afterwards and that it still compiles cleanly.